Wrapped text in the launcher breaks lines badly and costs too much. Chinese punctuation such as 。，、：？！ and closing brackets or quotes can land alone at the start of a line, and opening marks such as “（「 can be left dangling at a line's end. A path whose folder name begins with a dot, like ".minecraft", can be split after the dot. When a wrapped text is taller than its place, the bottom line is cut through the middle and nothing shows that more follows. Very long server messages make labels and message boxes slow to lay out. Lines should break the way a Chinese reader expects. Overflowing text should end on a whole line with "…". The cost should depend on the part of the text that shows.

Today `laid_out(text, width, style)` breaks a drawable text into lines for a width, with no height. So it probably lays out the whole text even when the place shows only two lines. A server error that runs to megabytes then costs a label paint and a message box far more than the few lines anyone sees. `measured_width` asks GDI+ for a string's bounds on a one-pixel scratch graphics on every call. If `text_width` leans on it while the wrapper searches for break points, every candidate line is one more GDI+ round trip. The break rules themselves treat a path separator as a place to break but know nothing of CJK punctuation.

I plan to give `laid_out` the place's height as well as its width. It then stops after the lines that fit, and ends the last one with "…" when real text is left over. Trailing blank or space-only lines do not count as text left over. It also takes over the drawable cleanup that `drawable` did, so callers make one call per text, place and style. For widths, I want each character's advance measured once per character and style through `measure_advances`, in a format where a trailing space counts like any other. A line's width then becomes a sum of advances. This is cheaper than keeping the per-call `measured_width` and caching whole-line results, because wrapping probes many different prefixes. The risk is that summed advances drift from what GDI+ reports for the whole line, so the wrapper would break where the line still fits or draw past its edge. I also need the line pitch, which I can get from the height difference between "x\nx" and "x", to know how many lines a height holds.

For breaking, I follow the usual Chinese rule. A closing mark (。，、；：？！）」』” and ASCII , . ) ) never starts a line, and an opening mark (“（「『 and ( ) never ends one. When a plain break would strand the mark, the character before it moves to the next line with it. If that is an ASCII word such as "Java", the whole word moves. A leading dot of a folder name opens that name, so it must not be treated as closing the previous segment. That is why ".minecraft\versions" has to stay whole after the last backslash.

There are edge cases. GDI+ counts trailing spaces on some systems and not on others, and a wrapped line ends before its spaces. So the width comparison should skip prefixes that end in a space. The test for the break rule also trims spaces from where the tail begins and where the head ends. Surrogate pairs (an emoji) and "…" must measure right too. So must bold and several sizes, including `kFontSmall` and `kFontLarge`. The ellipsis must not appear when only blank lines remain. CR LF and blank lines in the middle still count as line breaks.

The tests pin this down in several parts. The existing path-separator test gains the ".minecraft" case. A break-rule test gives each string room for exactly its first `room` characters plus a pixel, asserts that the next character does not fit, and compares the drawing with the text broken by hand at the expected place. It covers the real login-failure and news strings plus one case per mark. A width test checks that `text_width` stays within 0.01 of `measured_width` for every prefix not ending in a space of a set of texts, at several sizes and in bold and regular. An overflow test draws into room for two line pitches. It checks that three lines become two with "…", that trailing blanks add none, and that a 4M-character tail still gives the same two lines.

Callers of the old `drawable` and the three-argument `laid_out` still need a look. A benchmark comparing label paints and message boxes across text sizes would confirm that the cost now follows the visible part.